Preparing a report with many rows spends too much time on the same type questions about the same objects. For every band printed, the engine asks each object on it whether it is a report component, a stretcheable view or a subreport, and each answer walks the class hierarchy again. A band's objects are mostly of one or two classes and never change class, so this work is repeated for nothing. The engine should answer these questions with almost no per-object cost, and the results, including the order in which objects print and stretch, must stay exactly the same.

Today the engine's per-row loops classify objects with frx_cast. Stretch casts each band object to TfrxReportComponent before it stretches it. UnStretch casts twice per object, once to fire OnAfterPrint and once to call AfterPrint. CheckSubReports and DoSubReports cast to TfrxSubreport, and the local stretcheable helper casts to TfrxStretcheable. Each cast probably goes through an InheritsFrom walk up the class chain. These loops run for every band on every data row, so the walks add up, and the answers never change for a given class.

The cheapest fix that keeps behaviour is to remember the answers per class, not per object. I compute one small record holding the class info pointer and the three InheritsFrom results. I keep the last record in a thread_local and reuse it while consecutive objects share a class. Because one band's objects are mostly memos, the hit rate should be high, and a miss costs three walks where each cast paid one. I also considered a hash from class to facts, or flags stored on TfrxClassInfo itself. A hash adds a lookup and locking questions. Flags on the class info change a shared type for one caller. The one-entry cache needs neither. I make it thread_local so that preparations running on different threads cannot overwrite each other's entry. The record is plain data with no initialiser, so reaching it needs no guard check, and its zeroed start value (a null class pointer) never matches a real class. The evaluator cache elsewhere already relies on the same pattern.

Small wrappers, reportComponent and subreport, replace the frx_cast calls, and stretcheable is rewritten the same way. All three return null for a null object, as a cast would, and otherwise static_cast when the cached fact says yes. The static_cast is correct only if these classes sit in single, non-virtual inheritance with TfrxComponent, so that the pointer needs no adjustment. That is probably what frx_cast assumes too, but I still need to check TfrxStretcheable in particular, in case it is a mixin and not a base of TfrxComponent. If it is a mixin, the static_cast would give a wrong pointer, and that one helper would have to keep a real cast after the cached check.

Keying the cache on the address of ClassInfo() relies on each class having one static info object. A class registered twice, or info built at run time, would break that, so I should confirm how ClassInfo is produced. A stale entry cannot give a wrong answer, because an entry whose pointer matches describes that very class.

Nothing else in these loops changes. The FillMemo exclusion, the OriginalObjectsCount bound in UnStretch, and the Visible, PrintOnParent and Page filters on subreports all stay exactly as they are. The preview store and the memo code get their own row-to-row savings separately, and those do not depend on this.

Tests should check that each wrapper agrees with frx_cast on a mix of classes: plain components, memos, pictures, subreports, a derived subreport and null. They should also alternate classes within one band, so that the cache is refilled in the middle of a loop. A report with stretching memos, subreports printed on the parent and separately, and AfterPrint handlers should produce the same pages and the same event order as before.